The model checker only judges an .mdl file against Quake/QuakeWorld, GLQuake, QuakeSpasm/FitzQuake and DarkPlaces. It says nothing about ironwail or vkQuake. It also ignores that the standard network protocol 15 shows at most 256 frames of a model. Some of these cases are not refusals at all: the engine loads the model but complains, or the model loads but cannot be fully shown. Reporting them as warnings would be wrong, and skipping them hides them. I want these engines covered, with a milder "note" level that never fails a check or a strict export.

Today each EngineVerdict carries only a list of problems, and an engine loads a model exactly when that list is empty. CheckMdl turns every non-empty problem list into one finding. That finding is a warning while at least one engine still loads the model, and an error once none do. SeverityName knows only "error" and "warning". This works for hard refusals, but there is nowhere to put "this engine loads it but warns". As far as I know, ironwail loads a model above 2000 vertices or 4096 triangles with a warning, and only refuses past 32767 vertices or 1024 frames. vkQuake refuses above 2000 vertices, 4096 triangles or 1024 frames. Protocol 15 is not an engine that loads anything. It just cannot show more than 256 frames.

So I will give each verdict a second list, cautions, next to problems. I will add a note severity that SeverityName prints as "note". In CheckMdl, a verdict with problems still becomes a warning or error as before. A verdict with no problems but with cautions becomes a note reading "loads, but" followed by the joined cautions. I could fold the ironwail warning into problems and mark it a warning, but then "loads" would be false for an engine that does load the model. The exit status of --check and --strict would also punish a model that plays fine. A separate list keeps "loads" honest.

The protocol entry needs care. If it counted in any_loads, a model that no real engine loads would come out as mere warnings, because the protocol never has problems. I will mark such verdicts with a protocol flag and leave them out of any_loads. A model with 65537 vertices and 257 frames must still have errors, and its last line should be the protocol note. Engine order matters for the JSON and for the findings order. The order is Quake, GLQuake, QuakeSpasm/FitzQuake, ironwail, vkQuake, DarkPlaces, then network protocol 15 last, seven in all. The all-refused 65537-vertex case then gives six findings, with ironwail's "65537 vertices, more than 32767" at index 3 and DarkPlaces' "more than 65536" at index 5.

Other outputs follow. The JSON report gets a "cautions" array for each engine, and "loads" stays tied to problems only. In mdlexport, an engine with only cautions prints a note line, "loads …, but …". It does not set refused, so --strict lets it pass. mdlinfo --check should exit 0 when a file has only a note, and print the note line with the path. I still need to confirm that HasErrors looks only at kError.

Existing expectations change. The GLQuake case with 257 frames gains the protocol note. The QuakeSpasm case gains an ironwail note and a vkQuake warning. The DarkPlaces case gains both for 65537 triangles. The at-limit/one-past loop must ignore note findings when deciding whether an engine refused. It also gets new rows: ironwail at 32767 vertices and 1024 frames, and vkQuake at 2000 vertices, 4096 triangles and 1024 frames.

A new test should pin the note thresholds. At exactly 2000 vertices, 4096 triangles or 256 frames there must be nothing for ironwail or the protocol. One past must give exactly one finding, of note severity, with the exact text, and no refusal. The mdlinfo test should add a 257-frame file and check exit status 0 with --check. In the JSON it should check ok true, loads true and the caution for engine 6, an empty cautions array for ironwail, and a last finding with severity "note" and engine "network protocol 15".